The scripted fake server used in our client tests can only send fixed replies. It cannot act like a peer that keeps sending and never ends a response. Without that, we cannot check that the client stops reading an endless or oversized reply and closes the connection, or see how much it took in first. The fake server should be able to produce such a reply.

Today ScriptedBox runs a script of Expect, Reply, ExpectBytes, Pause and Close steps, and Stall simply reads on. A Reply sends a fixed string, so faking an unbounded answer would mean building one huge string up front, and the box still could not report where the client gave up. I want a Flood step that takes a pattern and a byte limit. It should send the pattern over and over until the client closes or the limit is reached. The count goes into an atomic member, because the server thread writes it while the test thread reads it through flooded(). Step already has a text and a count field, so Flood fits in without new fields. The serving code in the other source file needs a new case in RunScript and a FloodUntilClosed helper.

In that helper I build a block of about 64 KiB from repeated copies of the pattern. Each send is trimmed to what remains of the limit, so the limit is never overshot. A failed send means the client closed. MSG_NOSIGNAL keeps that from raising SIGPIPE, and the step returns false. A client that neither reads nor closes would block send forever. So I set SO_SNDTIMEO from kStallLimit, and that case also ends as a failed send. How a false return from RunScript is reported still needs a look. A test should run the client against a flood and check that it closes on its own with flooded() below the limit.